The price dialog works out its figures inline inside the MFC dialog class. That covers parsing the ingot count, deciding whether the chosen catalogue entry is a suit (its name starts with '*'), formatting the ingot figure to two decimals, multiplying by the rate, and picking the suit's part list out of the exceptional-rate column. None of this can be exercised without the dialog. I want that logic to live in the pricing layer so it can be tested on its own. The dialog should keep behaving exactly as it does now, including the "Invalid value entered for Ingots" message.

Today `CalcIngotsRequired` calls `std::atoi` on `m_strIngots`. On a zero result it shows "Invalid value entered for Ingots" and returns 0.0. Otherwise it passes the integer and five rate strings to `ingotsRequired`. `OnCalculate` treats a name as a suit when it is non-empty and its first character is '*'. For a suit it uses `std::atof` of the ingot text instead of the calculation, then formats with "%.2f" and multiplies by `m_nRate`. `ShowSetContents` reads the suit's parts from `m_arrExcRate` at the current selection. The comment there explains that the parts sit only in the level-100 exceptional column.

The plan is to move each of these decisions into pricing functions that take plain strings and values. Those are `itemIngotsRequired`, `isSuitName`, `exceptionalIngots`, `twoDecimals`, `priceOf` and `suitParts`. The message box is UI, so I pass it into `itemIngotsRequired` as a callback rather than letting pricing call `AfxMessageBox`. `exceptionalIngots` takes the non-suit path as a callable and only invokes it when the name is not a suit. That way a suit never triggers the invalid-ingots message, which preserves the present order of effects. `suitParts` takes the dialog and the row, so it probably needs access to `m_arrExcRate`, whether through a friend, an accessor or a template. I need to check that. The knowledge of which column holds the parts moves with it, so the comment belongs in the new function.

Once the inline conversions are gone, `<cstdlib>` is no longer needed here. `IngotsRequired.h` gives way to the new header, which presumably wraps it. `isSuit` is still computed separately for `ShowSetContents`, and it must agree with whatever `exceptionalIngots` decides internally.

Tests should fix the edge cases. An empty name is not a suit. A leading '*' is a suit, and its ingot text is parsed as a floating value without the callback running. Non-numeric or zero ingot text fires the error callback exactly once and yields 0.0. `twoDecimals` rounds like "%.2f". `priceOf` equals rate times value, converted to double.